The process-running helper used by the CLI tests, and the tests that call it, name their run description `spec`. That reads as the `ProgramSpec` type itself rather than as one particular run being set up and started, and it makes the tests a little harder to follow. I'd like the helper's parameter and the local variables at its call sites to share a single, clearer name for "the run to perform". This is a rename only. How a program is spawned, timed out, and how its output, error text and exit status come back must stay exactly as it is.

Today `runProgram` takes a `const ProgramSpec& spec` and reads many fields from it. It builds scratch paths for stdout and stderr from `spec.scratch`. It sends stdout to `spec.output`, or to the scratch file when that is empty. It merges `spec.environment` over the inherited `environ`, with entries of the same name replaced. It passes `spec.args` as argv and opens `spec.input` as stdin. It then polls `waitpid` every 20 ms until a deadline worked out from `spec.deadlineSeconds`. Once the child is done it reads the scratch output back only when `spec.output` is empty. The tests make local `ProgramSpec spec` values, fill in `args`, `input` and sometimes `output` (for example "/dev/full"), and pass them in. The only problem is the name: `spec` echoes the type and doesn't say that this is one run being launched.

I'll call it `job`, both for the parameter and for the locals in the callers. I considered renaming the `ProgramSpec` type instead. That would touch every declaration and any other users of the header, which is far more churn for a cosmetic gain. So the type keeps its name and only the variable changes.

Every use inside `runProgram` has to move together. That covers the scratch paths, the output choice, the environment override loop and the insert after it, argv, the stdin open, the deadline, and the later `spec.output.empty()` check that decides whether to slurp. A missed one won't compile, because nothing else called `spec` should be in scope there, so the compiler catches gaps. Behaviour must stay identical. That includes the rule that the caller's environment entries win by name, the 128 plus signal mapping for the exit status, and leaving `out` empty when an explicit output path is given. In the test file I'll rename the locals in the parameterised bad-input test, the unknown-command loop and the unwritable-output test. Argument names are independent of parameter names, so this is only for consistency. Other callers of `runProgram` may exist elsewhere and probably still use `spec`. That still works, but it needs a look if we want one name throughout.

No new test is needed, since nothing observable changes. The existing CLI tests are the check. They should still see the run not hang and the expected exit status. An unknown command should still give status 2 with empty stdout and the quoted command on stderr. Writing to /dev/full should still give status 1 with a message. If all of that passes unchanged, the rename is correct.